The monitor, status and test report builders each carry a hand-written copy of the same before-print hook. The hook fills item text from a field map and, for two of them, shows network-node items only on a multi-drop link. I want this behaviour defined once so the copies cannot drift apart.

Right now BuildMonitorReport sets r.BeforePrint to a lambda that captures fields and w.IsMultiDropLink(). When the item is fmvNetwNode or NODE, it sets item.visible from that flag. It then walks the map and copies the first key that matches the item's name, ignoring case, into item.text. BuildStatusReport does the same thing with fmvNetwNode and fmvNetwNode_Valu. BuildTestReport does only the text fill. The only real differences are which item names count as network items and whether there are any.

I'll put a report-level factory next to ReportItem that takes the field map, a list of network item names defaulting to empty, and a multiDrop flag. It returns the hook, and each builder passes its own names. With an empty list the hook never touches visibility, which is exactly the test-report case. Because the visibility check runs before the text fill, an item that is both a network item and a field key still gets its visibility set. The header needs QMap. A test should check case-insensitive filling, hidden network items when multiDrop is false, and that other items keep their visibility.